Running ordered blocks on two threads splits the work rigidly: the calling thread makes every even block and the helper makes every odd one. When one block takes much longer than its neighbour, the faster thread sits idle waiting for its partner. The calling thread also owns a single buffer while the helper owns several, so the two lanes are lopsided. Either thread should instead take whichever block comes next, within a fixed window of blocks in flight. Hand-over must stay in block order, and failures and a helper that throws must be handled exactly as before.

Today `MakeOddBlocks` walks blocks 1, 3, 5 and so on. It waits until it is at most `kSlotsPerLane` ahead of `released`, makes the block into a per-lane slot, and records `{block, made}` in `slots`. The calling thread makes even blocks itself through `here` and hands them over at once. For odd blocks it waits on the slot until that slot holds the block or `helper_done` is set. So the division of labour is fixed by parity. If the helper is slow on block 21, the calling thread can do nothing about it. It cannot make 22 early, because it has only one buffer, slot 0 of lane 0. That buffer is what blocks it from working ahead.

I want one shared queue instead: a `next` counter for the first block not yet taken, plus per-slot state (taken, made, failed, left) and the lane that made each block. Both threads take blocks from `next` under the mutex. A block may be taken only while `next < handed_over + kBlocksInFlight`, so a slot, `block % kBlocksInFlight`, is never reused before its previous block has been handed over. I could instead keep the two lanes and simply give lane 0 more slots. That would keep the parity split and its idle time, so I am dropping lanes as an ownership concept. The lane survives only as information passed to `make`, `hand_over` and the failure report.

The calling thread's loop, per block in order, works like this. If the helper has not reached the block, it takes it and makes it here. If the helper left it (threw), it re-marks the block taken and makes it here. If the block is made or failed, it proceeds. If the block is still being made by the helper, it uses the wait productively: it takes and makes a later block whenever the window allows, and otherwise waits on `changed`. After that it hands over with the recorded lane, or reports failure with that lane, then bumps `handed_over` and notifies. The helper waits until it can take a block, runs out of blocks, or is told to stop. After a make, it returns only on `kLeft`. A `kFailed` block it simply records, and the calling thread turns that into the failure when it reaches it in order.

Edge cases: the helper may throw on its very first block. It marks the block left and exits, and the calling thread then has to make that block and every later one alone. `next` still advances correctly, because the calling thread takes blocks itself. A failure on a block made ahead means later made blocks are never handed over, which is fine because the outcome stops at the first failure in order. The single-thread path now also uses `SlotOf(block)` rather than slot 0, so callers see consistent slot numbers, and a failed thread start falls back to the one-thread path through the same function.

Callers must change with this. `kSlotsPerLane` gives way to a window size, and buffers become one per block in flight, indexed by slot alone. The DBF row writer's `buffer_of` no longer needs the lane. `hand_over` must read the buffer of the slot, whoever made it.

Tests can no longer expect a fixed failing lane for a given block, since either thread may make any block. They should check that hand-over stays in order and complete, that each slot still holds its block at hand-over, that the lane is 0 or 1, and whether the failure came from make or hand-over. I also want a case where the helper throws on every block from the start.